The transaction archive viewer labels an opened file with whichever bill is currently selected. It never checks which bill the file actually belongs to. If a user opens the Phone archive while Car Loan is selected, the viewer says "Car Loan". That is misleading, and the file itself stores no bill name to fix it from. The viewer should instead show the bill the archive was written for. This must work for bills deleted since the archive was written, and for files renamed by hand.

At present loadtransactionfile sets "purgedtransactionsbill" from billtable[selectedrecord] whenever that record is in use, and to an empty string otherwise. So the label reflects the menu that opened the file, not the file. The only place the bill's identity survives is the archive's file name, which archivefilename builds as the safe profile base, a space, the safe bill name, " Old Transactions ", the dates, an optional " (n)" and ".trn". I'll lift that marker into a shared constant so the builder and the parser cannot drift. I'll then parse it back. Strip the extension and split at the last occurrence of the marker, because a bill name can itself contain "Old Transactions" while the dates never do. Then drop the profile prefix. If there is no marker, the file was probably renamed, so I show the whole stem. If the prefix doesn't match, the part keeps the other profile's name rather than being guessed into one of our bills.

safefilenamepart is lossy: "A/B" and "A_B" can yield the same part. So I compare each in-use, named bill's safe name against the part, preferring the chosen record and then the first match. If nothing matches, as with a bill deleted since, I show the part as written. The header comment for loadtransactionfile needs rewording. Tests should pin down the copy suffix, the ambiguous pair with each choice, a bill name containing the marker, a deleted bill, a hand-renamed file, a foreign prefix, and that the viewer shows the file's bill rather than the selected one.